A run can now make a new output folder beside its target, fill it, and then rename it into place. When such a run is killed by a signal, the half-filled temporary folder must not stay behind, just as temporary files do not. The signal test should prove this as well.

The test ASignalLeavesNoNameBehind forks a child. The child opens one OutputFile, stages another, and raises SIGTERM once both are written. The parent then checks that no stray names remain in the directory. It only covers files. NewFolder now has make_beside, which registers a TARGET.tmp-N name with the removal handler under held termination signals. A folder built beside "site" and killed mid-run has to be removed too. The files inside it have to go before it, because a non-empty folder cannot be removed.

So in the child I make a NewFolder beside dir/"site" and write and stage an OutputFile called "inside" within folder.path(). I fold make_beside's result into `ready`, so SIGTERM is only raised when everything was set up, and a failure exits 1 instead. The existing checks on the directory's names then pin down that both the folder and its contents vanish. That depends on the handler probably removing names in reverse order of listing, which is worth checking.